The Access import tests carry their own private helpers: one that copies a fixture database into a writable place, and ones that read a table's first column and its field declarations. Other test files keep near-identical copies, so the same code is maintained several times over and drifts. I want these tests to use shared helpers instead. The file should also be shorter: format detection and Access date conversion should be checked inside existing tests rather than through separate data tables, and the QStringLiteral wrapping should go. Coverage must not shrink, including for builds without the Access reader.

Right now this file defines `copyFixture(name, folder, as)`, which copies from `kFixtures` into a folder under a new name and sets owner read/write permissions. It also defines `firstColumn` and `declarations` over `querySeparately`. Another test file has its own `copyFixture(rig, name, as)` doing the same copy-and-chmod. The properties-window test builds the `pragma_table_info` query by hand in `columns()`. That is three versions of two small ideas, and they already differ: this file's `firstColumn` uses `row.at(0)`, while the other uses `row.value(0)`.

The shared test header is the natural home. I am adding `firstColumn` and `declarations` next to `readRows`, using `row.value(0)` so an empty row yields an empty string instead of asserting. For the fixture copy, I want one helper that takes the fixture name and a full target path, `copyAccessFixture(name, target)`. Callers with a rig pass `rig.path("site.mdb")` and plain tests pass `dir.filePath(...)`. I still need to check that it keeps the owner read/write permission step, because the fixtures may be read-only in the source tree and imports write next to them. Then I delete the local copies here and in the other test file, and `quotedRows` keeps working through the shared `firstColumn`.

The `detection` test duplicates fixtures that `everyValueOfTheSmallTables` already iterates over. Instead of keeping it, I am adding a `format` column there and checking `DetectAccessFormat(kFixtures + file)` with `QTEST`. The order matters: the check has to run before `REQUIRE_READER()`, so a build without libmdb still proves that Jet 3, Jet 4 and ACE files are recognised. The two "None" cases, a text file and a missing file, don't fit that table. They belong in the test that already has a plain file holding "keep" and a temporary directory, so I check `existing` and `dir.filePath("none.mdb")` there. Placing those checks before the existing `entryList` assertion has a useful side effect: it also shows that detecting a missing path leaves nothing behind in the directory. This drops the dependence on a README.md and a "none.mdb" absent from the fixture folder, which was more fragile than a temp dir.

`datesBeforeAndAfterTheEpoch` has three rows: the epoch, a negative day with a fractional quarter, and a value just under a whole day that must round up to midnight. I am collapsing these into one comparison of two string lists. That loses the row names in a failure message, but a list comparison prints both sides, and a comment keeps the three cases readable.

The rest is noise removal. `QStringLiteral` becomes `QString` or a plain literal, matching the other test files, which already rely on implicit conversion from `const char*`. `kFixtures` becomes a plain `QString` from the concatenated macro literal. The other test files get the same treatment, and `columns()` there becomes a call to the shared `declarations`.

Expected values stay unchanged throughout: the table lists, declarations, quoted rows, error texts and date strings. A passing run with and without the reader should therefore show that nothing was weakened. The format assertions should still fail for a misdetected fixture even when the reader is absent.